The session class exposes the logged-in state (personal id, stock common data, version) and the login test, but it has no way to log in. Users need a certificate login and a DMA login. Each should reconnect if the connection has ended and return the trading accounts. The certificate from a certificate login should stay available afterwards, so that later signed operations can use it.

Today the class holds `personal_id_`, `stock_common_` and `version_` and exposes accessors for them. It has a login test that gives "Not Login Error" before a login, but nothing on it performs a login. I am declaring `login` and `dma_login` on the class. They return `Result<std::vector<records::Account>>`, so `<vector>` has to be included. The bodies probably go in ops/auth.cpp and ops/dma_auth.cpp, which still need writing or checking. I am also adding a `cert()` accessor over a `cert_` member.

The edge cases belong in the comments, because callers depend on them. The certificate is kept once it loads, even if the login then fails. The SDK counts as logged in (clerk "32800") as soon as the second call succeeds, even if reading its reply fails. DMA login counts as logged in (clerk "32801") once its single call succeeds, and it leaves any earlier certificate in place. DMA also checks "./dma_setting.json" first. Tests should pin down each of these: a failed login still keeps the certificate, a reply-parse failure still leaves the SDK logged in, reconnection happens after the connection ends, and DMA login does not clear the certificate.